The two scaling benchmarks, the one where all threads share the host's information provider and the one where each thread makes its own provider, each carry their own copy of the same measuring loop. That loop makes a per-thread context, delivers requests, keeps the response alive and counts items. The copies can drift apart, and then the two results no longer measure the same thing. Both benchmarks should run one common loop so they stay comparable.

Right now `scaling` fetches `host.runtime.information`, builds a `connector::Context` on the host's router, and loops. Each pass calls `provider->deliver(MakeRequest(), connector::Address(), std::shared_ptr(context)).get()`, passes the response to `DoNotOptimize`, and at the end sets items processed to the iteration count. `scalingOfOwnProvider` repeats that loop word for word, wrapped between constructing an `InformationServiceProviderImpl` with `setRunning(true)` and the closing `setRunning(false)`. The only thing the two really differ in is which provider they hand to the loop.

I'll pull the loop into a function template parameterised on `MakeRequest` and on the provider type, taking the provider by reference. The host's `information` member and the locally made `shared_ptr` have different static types, probably an interface and a concrete impl. A template avoids forcing either one through a particular smart-pointer or base type, and it keeps the call non-virtual where it already was. Callers dereference their pointer, so inside the helper the call becomes `provider.deliver(...)`. The helper creates the context itself from `BenchHost::instance().runtime.router`. That keeps the rule of one context per thread in a single place, which is the property both benchmarks rely on.

The order of setup and teardown around the loop in the own-provider case stays as it is, and so do the benchmark registrations. The reported throughput should be unchanged. A check is just that both variants still build and run for every request maker and thread count, and that their items-processed counts match what they gave before.